The main window has no parameter panel for the Thiele-Small mode (kModeTHS). Selecting that mode shows nothing, so the user cannot enter Re, test mass, Sd or box volume, or start the T-S measurement steps. The T-S page needs a working panel that runs the Thiele-Small procedure.

Today buildParameterPanel builds a panel for each mode it knows, such as kModeEXTERN with its ExternalPanel, and for anything else it falls to the default branch and returns nullptr. kModeTHS is one of those, so the T-S page comes up empty. I'll add a case that builds a ThsPanel from the instrument and the page, keeps it in m_thsPanel, and returns it, in the same way as the other panels. The panel also needs to post status text, so I'll give it a callback that calls showInfoLine in black. That keeps it from needing the whole MainWindow.

The procedure is created later in MeasurementStation::connect and reaches the window through a new attachThieleSmall. That method hands the run straight to m_thsPanel->attach. That is unlike attachElectricPhase, which only stores a pointer on the window. The call assumes the panel already exists. m_thsPanel starts as nullptr, so I need to check that the T-S page is built before connect runs, or else guard the call. The header needs the forward declarations, the member and the new method. A test should check that the T-S mode gets a panel, that attaching connects it to the run, and that info text shows up on the status line.